The tone mixer's control-building source still includes its widget and app headers by bare file name, such as "Edit.h", "TrackBar.h" and "mix.h". Only the mixer headers carry a directory, as in "mixer/NoteTable.h". The project is moving to path-qualified includes, "ui/..." for the widget wrappers and "app/..." for the windows, so the bare names need to go. This file should follow that convention and stay consistent with its siblings. Its layout should also match the project's formatter, so that later edits don't carry formatting noise.

Right now this file, which builds the controls of the Tmixplay window, includes Edit.h, PaintBox.h, PlaceControl.h, RadioGroup.h, TrackBar.h and mix.h by bare name. That only resolves if every source directory is on the include path. The other mixer sources and the tests are switching the same headers to "ui/..." and "app/...". So I give this file the same treatment: mix.h becomes "app/mix.h", the five widget headers move under "ui/", and "mixer/NoteTable.h" stays as it is. Keeping the block sorted alphabetically puts app first, then mixer, then ui, which is the order the sibling files use. Any header I miss would probably still compile until the include path gets tightened, so I check for remaining bare names, and that path change probably belongs to the build files.

The formatter pass matters too. Once these lines are path-qualified, clang-format with the wider column limit the other files are being reflowed to wants two statements laid out differently. The ternary that computes `left` for each note key now fits on one continuation line. The RGMemInOut construction breaks after the assignment. Both are layout only: whites is still incremented only on the white-key branch, and the sharp offset stays kSharp / 2.

Nothing changes in behaviour, so no new test logic is needed. The existing mixer tests, which include the same "ui/" headers, should still build and pass. A clean build with only the project roots on the include path is the real check that every bare include is gone.